The integer and real field parsers each carry their own copy of the same opening logic. That logic compacts the field, rejects it when it is too long, treats an all-blank field as zero, and peels off a leading plus or minus sign. The duplication makes it easy for the two parsers to drift apart when one is fixed and the other is not. I want that shared handling to live in one place and both parsers to use it. Behaviour must not change: the same inputs are accepted and rejected, and they give the same values.

Right now `parse_real` and `parse_int` both start by calling `compact(field, text, 120)` into a 160-char buffer. Each returns false if the count exceeds 120 and sets the value to 0 when the count is zero. Each then looks at `text[0]` for '+' or '-', recording `negative` and advancing `pos`. After that, `parse_real` builds a `body` view from `pos` and works on it. `parse_int` rejects an empty remainder with `pos == n` and loops over indices from `pos` to `n`. The two prologues are the same code typed twice.

I'll factor that prologue into a small helper that fills a struct with three things: whether the field is blank, whether it is negative, and the body view after the sign. The helper returns false on overflow. The caller still owns the `text` buffer, because the body view points into it, so the buffer has to outlive the struct. I'll note in a comment that it must hold 160. I considered having the helper return the value too, but the two parsers differ after the sign. One handles points and implied decimals, the other handles digits with range checks. Only the front end is really shared.

Edge cases to keep. A lone sign gives a non-empty compacted text but an empty body. `parse_int` must still reject that, which it does now by checking `f.body.empty()`. `parse_real` keeps whatever it does today with an empty body, since its logic after the prologue stays the same. The sign check only runs when n is above zero, so it never reads `text[0]` on a blank field. A blank field still yields 0 in both parsers. In `parse_int` the overflow bound against 2147483648 and the final range check stay as they are, so the int32 minimum still parses. Reassigning `f = NumericField{}` after the length check in the helper makes sure no stale fields carry over.

Tests should pin down the current behaviour in both parsers. They should cover a blank field, a field of only spaces, a lone '+' or '-', signed and unsigned values, the int32 bounds and one past them, and a field whose non-blank length goes over 120. I should also check whether any other parser in the file repeats this prologue and could use the helper as well.